In the receipts register window, choosing a different sort order from the sorting menu does not update the status bar: its second panel keeps showing the first order. A separate order label also exists alongside it and probably sits over the window's content. The status bar should be the one place that shows the current sort order.

Today TFormulIPrijGrid keeps the order text in two places. One is LabelPoradi, a QLabel created with the window as its parent. Nothing here puts it in a layout, so it probably ends up at the window's top-left corner over the menu or grid. The other is panel 1 of StatusBar1. The sort actions' lambdas update only the label, while openRegister updates both. So after a sort choice the status bar is left showing stale text. I could keep the label and update both, but then the label stays stray and the same text lives in two places. I'll drop the label and have each sort action set panel 1 from kPoradi.value(i).

The constructor already raises panelCount to at least 2 before setting panel 1, and the lambdas only run after that, so the index is valid. The header's LabelPoradi member and its QLabel forward declaration go away, along with the QLabel include. A test should trigger a sort action and check that panel 1's text changes to match.